The code's formatting is inconsistent. Trailing comments in SettingsRecord are padded to a wide column. Declarations, calls and test tables wrap at an older, narrower line width. Everything should match the project's current formatter settings, so that reformatting produces no noise and real diffs stay readable. Behaviour must not change.

In SettingsRecord, the trailing comments on Iter, Sleep and OverlayBatch are aligned to a column far to the right of the declarations. A formatter that aligns trailing comments with one or two spaces after the longest field would put them much closer. Other files have the same drift. The Settings initializer, the SetWindowPos declaration and definition, and the BadSettingsFile value list all wrap early, and FindTopLevelWindow spans three lines when it fits on one. This points to a wider column limit that the code was never reformatted against. The one long WaitUntil assertion in the fault-injection test now needs wrapping.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the tool emits and stays stable. The comments themselves, field order, the atomic TrimThresholdMB and kBuiltInSettings stay untouched. No test needs changing. The existing suites should pass unchanged, and the formatter's check mode should report nothing afterwards.